Ordering an articulation's velocity layers from quietest to loudest, by measured level, is available only inside the grid-filling code. Other paths, such as mapping a whole folder as one articulation, probably need the same ordering. It should be reusable there, so every path orders layers the same way instead of each keeping its own copy.

Today `fillArticulation` first finds the widest layer's cell count as `columns`. When `mapped.orderByLevel` is set, it builds an index vector and stable-sorts it by `CArticulationGrid::MeanLevel` of each layer's samples over `columns`. It then rebuilds both `mapped.layers` and `samples` in that order so they stay paired. This is self-contained but stuck in one function. I am moving it into a small `CLayerOrder::Apply(mapped, samples)` and calling it here, because copying it into the folder-mapping code would let the two versions drift apart.

Since `Apply` takes only the articulation and its samples, it has to work out the column count on its own, using the same widest-layer rule. `fillArticulation` keeps its own `columns` for later use. The helper must still do nothing when `orderByLevel` is false. It must keep the stable sort so layers of equal level keep their original order, and it must move layers and samples together. Tests should cover quiet-to-loud ordering, ties staying in place, the flag being off, and layer/sample pairing after the sort.